When the host passes NaNs, infinities or huge finite samples, the saturation engine's filter, feedback and DC-blocker states get stuck. A NaN stays until the next reset, and a value near the float maximum rings for seconds, spoiling every block after it. The plug-in should recover on its own after such a glitch, and the meters should stay sane.

Right now SaturationEngine and its parts (DcBlocker, the crossover sections, the tone stage's filters) keep recursive state that only reset() clears. A non-finite input or an overflow partway through the chain writes into feedbackMemory, the DC blockers' x1/y1, or the filter states, and it stays there. Sanitising the input alone is not enough. A finite sample near the float maximum can still overflow inside the chain. So I want every stateful component to report whether its state is still inside the usable range that isUsableState from StateCheck.h defines. Each class reports through its own hasUsableState(), and the engine combines them. After processing, the processor resets the engine when any state has gone bad, so the engine starts again from silence.

Here I declare the DcBlocker and SaturationEngine queries. The definitions, the crossover and tone-stage versions, and the processor's finite-sum metering change alongside them. A test should feed a NaN block, then a near-maximum block, and check that the following blocks come out finite and clean.